A save into a file takes an exclusive flock on it, which any program that can merely open the file can also hold. A reader, or another user who cannot write the file, can therefore make saves wait and fail. Only other saves should hold a save up, and readers never should.

Today lockForSave asks lockWithin for LOCK_EX, waiting savetesting::lockWaitMilliseconds. Where the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS) it lets the save go ahead unguarded. Because flock needs no write access, a reader can block a save. I am switching to a bounded write lock from boundedlock.h on the bytes below GuardStart, taken through a descriptor open for writing, which a network file system also needs. That leaves the byte at GuardStart free for the read-change-replace lock in directorylock.h.

The bounded lock reports busy, taken, or readers only. Only busy returns false. When only readers are in the way, the save goes on and the caller learns so through an optional readersInTheWay flag. Callers that open the file read-only need a look. I also want checks for whether another save is under way, and whether an unfinished copy still belongs to a running save, using the same wait. Tests should pin down that a save fails with EWOULDBLOCK while another save holds the lock, and that a read lock never blocks it.